Nothing yet checks that a saved diagram layout holding all three kinds of trace (a live measurement trace, a remembered memory trace and a math trace built from both) comes back whole. After reloading, the math trace must still be tied to the right live source and the right stored source, and must keep computing from them. Otherwise a saved setup silently loses its math.

A math trace names its sources: GetSource returns a name, and a memory trace gets its own name, here "Golden", when RememberTrace creates it. On load, CDiagram::Deserialize probably has to rebuild the memory trace before the math trace can bind to it, and the live traces have to exist through AddMeasurement before any of that. The risky case is the mix. The memory trace's data comes from the file, not from a measurement, so the math trace's link to it can only be restored by name. That depends on the order in which the traces are saved and rebuilt, and the present tests probably do not touch it. I am adding a round-trip test rather than changing the loader blindly. If it fails, that will show where the ordering or the name lookup needs a look.

The test sweeps the first measurement at 4 and remembers trace a as "Golden". It sets a as math source 0 and the memory trace as source 1; the memory trace needs dynamic_cast because RememberTrace hands back a TraceInterface. It then serializes into a pugi document and loads that into a fresh CDiagram with both measurements attached. It should pin down four things. The loaded diagram has four traces, and trace 2 reports type "Memory". Trace 3 is a CTraceMath whose two sources carry the original names. After the live measurement is swept again at 7, the math trace still has 201 points and gives 3 at point 50. That value shows the live source follows new data while the stored one stays fixed, so neither link is frozen or lost.